Several benchmark programs each keep their own copy of the same helpers: a scratch folder that is created with mkdtemp and removed at exit, a connection test that always reports offline, and dialogs that never ask anything. The copies have already drifted in where they put the folder and in how they fail. Each helper should be written once and shared by all the benchmarks.

This benchmark, the map-thumbnail process one, defines its own ScratchFolder. It builds a keldra-bench-XXXXXX pattern under fs::temp_directory_path(), leaves the path empty if mkdtemp fails, and calls remove_all in its destructor. The other benchmarks have near-copies, and they differ. Two of them place the folder under keldra::system_temp_folder() and call std::exit(2) from inside the constructor when mkdtemp fails. The file-operations one accepts a base folder such as /dev/shm and skips removal when the path is empty. Because of that drift, fixing or changing one copy does not fix the others. So I am moving the folder into a shared bench_folder.h as keldra::bench::ScratchFolder, which takes an optional base folder. Offline and SilentDialogs go into bench_window.h.

For the shared type I keep the non-exiting behaviour: an empty path on failure, and each caller checks it. That way the destructor still runs and the caller picks the exit code. Benchmarks that used to exit inside the constructor now check path().empty() after constructing, call perror, and return 2. Here nothing changes at the call site except the qualified name. Whether the default base matches temp_directory_path() or system_temp_folder() still needs a look. A check should pin down that a failed mkdtemp leaves path() empty and that removal skips an empty path.